The console's main window runs every drive exchange on the GUI thread. The monitor, link-state and feed timers, the run-state writes and the flash download all talk to the serial port directly. While a long exchange holds the line, the other work just skips its turn, and the window can stall while it waits on the port.

All traffic to the drive should go through a single owner of the port that takes the requests one at a time, off the GUI thread. Escape's emergency stop should go ahead of any queued exchange. Timers should queue their work instead of dropping it. Streaming should stop cleanly, with a reason shown.

Two things should be kept between sessions: the feed mode chosen in the control panel, and the drive address.

Today CQLXDlg calls free functions that work on global link state: qlx::ProbeDrive, qlx::ReadMonitorValues(qlx::DriveAddressByte()), qlx::WriteRunState, qlx::RefreshLinkAndEnableState and qlx::FeedStep against a feeder_ member. Every tick first checks qlx::ui::LineBusyWithLongExchange() and returns early when a long exchange holds the line. All of this runs on the GUI thread. A slow drive therefore blocks painting, and ticks are silently lost while a flash download or similar holds the port. The destructor has to call CancelLongExchange and then WaitForLongExchange. The global qlx::DriveAddress is written directly by other windows too, as the network window's OnRun shows.

I want one qlx::DriveLink owned by the main window and one LinkThread that owns the port and runs posted jobs in order. Each tick posts a job that takes the DriveLink. The job returns its results through a shared_ptr that a completion lambda reads back on the GUI thread. For monitorTick, the job keeps the probe inside it, reads the monitor values, and in fast feed mode also reads Reg::QueueState. showMonitorReading then updates the grid and chart as before, plus the queue-state text and waiting points when a queue state came back.

I could keep the busy flag and merely move the calls to a worker. That would still drop ticks and keep two notions of who owns the port. A single queue removes the busy check entirely. Posted jobs carry keys such as "main.monitor" and "main.link", presumably so the thread can coalesce repeats instead of piling them up; I still need to confirm that in LinkThread.

Feeding moves into a StreamFeed object that holds the data and the feeder state per index. The network window can then share the same mechanism with several axes. The main window uses index 0: loadTrajectory hands it the trajectory, and toggleStreaming sets the caption from toggle()'s result. The fed signal feeds showFeedResult, and the stopped signal resets the caption and puts the reason in the status bar in red. feeder() now forwards to the feed's state, so its definition moves out of the header.

Everything that constructs secondary windows now needs the thread. This covers ToggleWindow, CParamDlg, CScopeSetDlg, FlashDownloadJob and ConsoleKeyFilter, whose Escape goes ahead of the queue. The control panel's feedModeChosen is connected to setFeedMode, which sets the link's feed and stores it in console settings. Those settings are loaded and applied before the thread starts, and saved on close. The drive address goes onto the link after the config is read and back into settings_ before saving.

The order at teardown matters. closeEvent only requests a cancel, so a download stops at its next request. The destructor resets linkThread_ before ExitLib, because a job still in progress may report to windows that must still exist. The completion lambdas capture this; I should check that LinkThread drops completions for a destroyed context, which is probably why post takes the window as its first argument.

Tests should pin down the following:
- A monitor tick with no answer from the drive leaves history untouched.
- The queue state is read only in fast feed mode, and only when the values are complete.
- A write of the run state is queued rather than refused while another job runs.
- The feed mode and drive address survive a close and reopen.
- Destroying the window while a job is queued neither hangs nor touches freed widgets.